When the quote source's host is an IPv6 address such as "::1", the connection cannot be opened. The address comes from the configuration file, written with or without URI brackets. Both forms should connect and carry requests, as IPv4 hosts do, so that sources on IPv6 hosts can be used.

Today StartConnection builds the websocket address by joining "ws://", the host as given, a colon and the port. With "::1" that gives "ws://::1:port". A URI parser reads the first colon after the scheme as the start of the port, so the address is not understood and the connection fails. A literal IPv6 host has to sit in brackets in a URI. I will add a small helper in the anonymous namespace. It wraps any host that contains a colon and does not already start with '[' in brackets, and leaves every other host unchanged. That way a configuration that already writes "[::1]" is not double-bracketed. IPv4 addresses and host names have no colon, so they come through exactly as before. Doing this at the one place the address is built keeps Connect and the callers unchanged.

The test should start the simulator on "::1" and skip when the machine has no IPv6 loopback. For both "::1" and "[::1]" it should connect, get OnConnect, send a heartbeat, see its reply and no OnDisconnect. A matching test should cover the quote client whose source ip is "::1".